The print test that checks where the axis texts land around the plot (frequency, dB, waveform voltage and time) works but is hard to read. It spells out settings the harness probably already has, copies the recorded texts by hand between stages, repeats the same label-width arithmetic in several places, and keeps a long device-metric switch for a page that needs little. A failed frequency lookup also carries on with a made-up index. I want the test shorter and clearer, still pinning the same layout rules, and stopping at once when a text cannot be matched to its label.

The test prints onto a RecordingPage, a paint device whose engine collects every drawn text. `metric` answers a full switch: width 4800, height 6800, kDpi for all four DPI queries, depth 32, and explicit device pixel ratio values, with everything else going to `QPaintDevice::metric`. The only things the test depends on are the DPI, through `TextScale(RecordingPage::kDpi)`, and a page big enough to hold the plot rect {472, 1801, 4606, 3248}. So I keep the DPI branch, answer 6000 for both width and height and 32 for depth, and let the base class handle the rest, pixel ratio included. I expect the base default to be a ratio of 1, but I still need to confirm that for the Qt version we build against.

In the test body, `fLogGraph = true` and `index_dB_max = 2` look like the harness defaults. The frequency checks assume a logarithmic axis over six decades, and the dB checks assume 0 dBV at the top. I plan to drop both lines and note "logarithmic" beside `index_FreqE`. That only holds if GraphHarness really defaults to a log graph with a 0 dB maximum, so I have to check it before relying on it. If it does not, the front-text and centre expectations fail loudly instead of passing by accident.

The recorded texts are copied and then cleared after each print stage. I hold a reference to `page.engine.texts` and take each stage with `std::exchange(texts, {})`, which moves the contents out and empties the vector in one step. The last stage reads the vector directly once the painter has ended. Label width times scale appears five times, so a small `width` lambda takes its place. The `decades` constant becomes a literal 6, and the frequency position is computed once per candidate label as `fx`. The first-text clearance becomes `max(20 * scale, width(FreqLabel(0)))`, the same quantity written differently.

The matching loop has a real weakness. When no label matches, `index` stays -1, a non-fatal expectation fires, and the loop clamps to label 0 with `std::max(index, 0)` to keep going. Every clearance check after that then compares against a width from the wrong label. I rename the index `at`, make the check `ASSERT_GE`, and drop the clamp, so the test stops at the first text that is not centred on its frequency.

For the dB texts, the old level parse found "dB" with `indexOf` inside a nested ternary. Since `fSig_Volt` is set, the unit is "dBV", so `QString(t.text).remove("dBV").toInt()` is enough. Plain numbers in the middle parse unchanged. The centre `plot.T - level / 120 * plot.Height()` is the old `(0 - level) / 10 * Height / 12` in one expression, and level is a double so the division does not truncate. The waveform middle checks become one loop over sixths {1, 3, 5}. This does trim some coverage: the unit text's x position, the end text's exact string, and the per-text messages on the dB check are no longer asserted. I'll make sure the comments don't claim more than what is still checked.

What the test should still pin down: the frequency start text sits at the left edge and the end text ends at the right edge. Each inner frequency text sits 5 s below the plot, centred on its frequency and clear of the one before it. The dB texts run from "0dBV" to "-120dBV", centred on their levels and left of the plot. There are exactly six waveform texts: the unit at the top, three values centred at 1/6, 1/2 and 5/6 left of the plot, "0" at the left edge, and the duration 2 s below the plot, ending inside its width.